Survey report files are read whole into memory and decoded in one piece before their lines are split, so a very large report costs its full size in bytes and again in text. Report readers should walk the lines of a report in order while holding only a block at a time, and get exactly the lines they get today: UTF-8 with or without its byte-order mark, Windows-1252 when the file is not valid UTF-8, UTF-16 by its mark, and every kind of line break.

Today the file-lines reader, LinhasArquivo, already reads a file in blocks. It makes one pass to count the lines and a second to decode them one at a time, but it always decodes as Windows-1252, which fits our own table files. Reports are decoded whole by TextoRelatorio and split by LinhasTexto. That decoding picks UTF-8 only when the entire file is valid UTF-8 and drops a UTF-8 mark, so choosing the encoding needs the whole file.

The counting pass walks every block anyway, so I can check UTF-8 validity there and decide on the encoding before any line is decoded. I add a constructor parameter that selects either Windows-1252, the default, or UTF-8-else-Windows-1252. The header gets two members: whether the file is UTF-8, and how many bytes of a leading mark to skip. Blocks end after a line break, so no UTF-8 sequence is split between blocks.

The first line needs care. A leading mark is skipped only when the whole file turns out to be UTF-8; otherwise it stays as three Windows-1252 letters. A second mark after the first should also disappear, the way a whole-file decoder would drop it. A stateless QStringDecoder over the first line does that.

I also want a plain byte-level walk over each line, without decoding, for readers that parse bytes themselves. ParaCadaLinhaArquivo does this and reuses the private Blocos class, so it is declared a friend. It raises ErroArquivo as LeBytesArquivo does.

The test should compare the lines read in blocks against TextoRelatorio plus LinhasTexto on the same bytes. It should cover: UTF-8 with no mark, one mark and two marks; Windows-1252; a mark followed by a non-UTF-8 byte; UTF-8 arriving after a long ASCII line; an empty file; a file of only breaks; and a trailing CR. It should repeat with block sizes of 1, 2, 5 and 64 so that cuts fall anywhere.